The config parser includes expat directly and drives it itself. It creates the parser, registers C callbacks and frees the parser by hand. Other bridge and media code is also being moved off direct system and third-party calls. Config parsing should go through the project's platform layer so this file no longer depends on a particular XML library. Behaviour must stay the same: element names compared as written, partial results kept after a parse error, and an error logged when the parser cannot start.

Today parseText creates an expat parser with no namespace processing, so prefixed names arrive as written. It sets `this` as user data and registers the file-local onStart/onEnd callbacks. onStart copies attribute pairs into a std::map and forwards them to didStartElement; onEnd forwards to didEndElement. The text is parsed in one final call and the parser is freed. If creation fails, it logs "Failed to initialize XML parser." and returns. Parse errors are ignored on purpose, so whatever didStartElement/didEndElement gathered before the error stays.

I'll swap this for the platform XML reader. I give it two lambdas that capture `this` and call the member functions directly, which removes the anonymous-namespace trampolines and the void* cast. The reader's attribute type has to be something didStartElement accepts. It probably matches the map it builds now, but I need to check that header, and also check whether the reader turns on namespace handling, because the old comment relied on names keeping their prefix. I'm keeping the one error log and tying it to a false return from the reader. What false means (failed setup or also a parse error) still needs a look, since logging on an ordinary parse error would be new. Tests should confirm that prefixed element names still match, attributes arrive intact, and features collected before malformed XML survive.